The splash screen's picture is held in memory for the whole life of the program, and on X11 its uploaded pixmap is kept too, even though the splash is shown only briefly. The picture should take memory only while the splash is on screen and be released when the splash goes away.

At present OnEraseBackground draws SplashImage(), probably pulled from the Images header, which seems to be data that lives for the whole program. On X11, PixmapOf caches every uploaded picture by its pixel pointer for the life of the connection. So both copies stay around long after the splash has closed. I want to generate the picture at the first paint into a member buffer, m_picture, drawn by DrawSplashPicture. A small private Picture() helper wraps that buffer as an Image of kSplashPictureWidth by kSplashPictureHeight. The destructor then calls ForgetImage before the vector is freed. I keep the buffer as a vector on the class so its pointer stays stable from paint to teardown.

The X11 cache is keyed by pointer. If a later allocation reused the freed address, it would get a stale pixmap, which is why ForgetImage has to exist. The Win32 and null painters keep nothing, so for them it is a no-op. When splashImage is off the buffer stays empty, so I skip the forget call. A test should pin down that nothing is allocated before the first paint, that the painter receives a picture of the right size, and that the destructor is fine with an empty buffer.